The step, width and band range that a lookup searches with are kept in several places as loose copies of the same three numbers. They are copied field by field out of the effective search parameters into the checked query, and again into the search query at every call to the index search. Each copy is another chance to drop or mix up a field, and none of it is needed. The wanted outcome is one value that carries the effective search parameters from the query check through to both searches, with lookups behaving exactly as they do now.

Today CheckQuery computes a SearchParameters from EffectiveParameters(StepParameters(...)). It uses the given step and width when they are positive and the defaults otherwise. It then unpacks that result into three int32 fields on LookupQuery: step, width and bandRange. FindDesigned puts those three back together as the tail of a SearchQuery for FindWinner. On the fallback path it passes bandRange to GatherLoadedPoints, and step and width to SearchPointList. The app's FindNearestPoint does the same unpacking from its own EffectiveParameters result. The struct that is computed once is taken apart and rebuilt at each boundary.

I will have LookupQuery and SearchQuery each hold a SearchParameters member instead of the three loose fields. CheckQuery assigns the effective parameters directly. FindDesigned binds a const reference to query.parameters and uses it for the FindWinner call, the band gathering and the point-list search. I keep the three values on one struct rather than teaching FindWinner to take a SearchParameters as a separate argument. That keeps FindWinner's signature and its single query value unchanged, and SearchQuery still describes a full search. FindWinner now reads step, width and bandRange out of query.parameters, with the same checks as before: it returns undecided on non-positive values, on a step * width product above the int32 maximum, and when the band span runs past either end of the latitude key range. The search-index header needs the header that defines SearchParameters. Its string includes look unused, so they can go.

Behaviour should not change. A test should confirm that a query with zero or omitted step and width still searches with the default-derived parameters. It should also confirm that the designed-mode lookup returns the same match through the index and through the point-list fallback, including when step * width overflows and FindWinner is undecided.